If an exception escapes while the main window is being shown, before the event loop has started, the player does see the error report. But the program does not end with a failure status. The request to quit is lost, and the application keeps running as if nothing had happened. Any uncaught error should end the program with a failure status after the player has read the report, whether or not the event loop was already running. Exceptions that are not std::exception should also be reported.

Today Application::fail shows the report and then calls exit(EXIT_FAILURE). That works when the error comes from a click, because the event loop is running. When a showEvent throws during startup, no loop is running yet, so exit() has nothing to stop. The later QApplication::exec() then runs normally. The failing_ guard also stays set forever, so it does more than block re-entry while the message box spins its own events. I'll rename it reporting_ and clear it once the report has been read. Then I'll check QThread::currentThread()->loopLevel(). If a loop is running, I exit right away. If not, I queue the exit with a QueuedConnection so it runs as soon as exec() starts. I could change main instead, but the exception is caught inside notify, so main never learns of it; the queued call keeps the fix in one place. main also gets a catch(...) that reports an unknown error ("bilinmeyen hata"), and both catch paths fall through to return EXIT_FAILURE.

The existing test only throws from a timer inside the loop. I'll turn it into a data-driven test with two rows: one where a widget throws from showEvent before exec(), and one where the throw comes from a zero-delay singleShot. A polling timer stands in for the player. It reads the modal QMessageBox text and closes the box. In both rows exec() must return non-zero, and the report must contain the message.